The FUSE Edit dialog still shows all of its fixed text in English when the rest of the interface is being localized. Its window title, the "ID" label, and the Default, OK and Cancel buttons are hard-coded literals that never reach a translation catalog. Users running in another language therefore see this dialog in English next to translated dialogs such as Serial Port Change, Erase and OSCAL. All of its visible captions should be translatable in the same way as those dialogs.

TFuseEditFM builds its widgets in code. The constructor sets the title to the literal "FUSE Edit". CreateIDAndButtons creates IDLabel with "ID" and the three buttons with "Default", "OK" and "Cancel", all as plain string literals converted straight to QString. Nothing in this path calls the project's translation layer, so these captions stay in English whatever locale is active. The sibling dialogs are moving to the Tr() helper from platform/translator_qt.h. Where a string is defined in one place and translated later, as with constants or helper parameters, those dialogs also mark it with N_() from platform/translate.h.

Here every caption is passed directly at the call site. No constant or helper holds a string before it is used. So I only need Tr() around each literal and the include for translator_qt.h. I leave out translate.h and N_() because nothing needs deferred marking. The translation extractor probably picks up Tr("...") at the call site, as it does for the buttons in the OSCAL dialog. The object names ("FuseEditFM", "IDLabel", "DefButt", "OKButt", "CancelButt") stay untranslated on purpose, because tests and lookups depend on them.

"OK" and "Cancel" are already used as msgids in the other dialogs, so they share one catalog entry. "Default" and "ID" are new entries. The dialog has a fixed size (ClientWidth, ClientHeight) and fixed button geometry, so longer translations could be clipped. That needs a look by translators, but it is not a reason to hold the change. A test should check that with no translation loaded the captions and title are unchanged ("FUSE Edit", "ID", "Default", "OK", "Cancel"). Ideally, a stub catalog should also show that the translated text appears.